Some view definitions translate to wrong PostgreSQL. When CEIL or FLOOR takes an integer expression such as `id mod 3`, or a truth value is joined into CONCAT or CONCAT_WS, the argument's own rewrites can land outside the added cast. These should translate as correctly as LPAD's computed length already does.

Today `ceil_call` writes "(" and ")::numeric" onto the argument's first and last tokens as soon as it runs. `pgs_view_concatenations` does the same with ")::int" for a truth value, and `byte_call` does it with `convert_to(`. Rules that run later, such as a MOD's divisor or a sum in 64 bits, also append to that last token, so their text ends up after the closing cast. LPAD escaped this only through a special case: it is pushed onto `repeated`, and `pgs_view_pad_length` rewrites the length once the rest is done.

I could add one such special handler per call, but these are all the same shape: text before the first token and text after the last. So I will record each as a span with its before and after texts. I will apply them at the start of `pgs_view_repeated_arguments`, sorted by span width so that nested wraps go innermost first. The sort is stable so spans of equal width keep their order. I still need to check how wraps sit with the repeated calls applied after them.

LPAD moves to the new mechanism, so `pgs_view_pad_length`, its declaration and the LPAD branch in the repeated loop go away. The `repeated` comment and the pass description also need updating. A view test with `ceil(id mod 3)`, `floor(0 + id)`, `concat(1 = id mod 2)` and `concat_ws('-', id > id div 2)` should pin this down.